ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase: in onset method parsing, pad mode parsing, window names, tag keys and the analysis pipeline. Each copy has its own name and form. I want one shared implementation that every caller uses, with parsing behaviour unchanged.

Here, parse_onset_method copies the name into a std::string. It then walks each char and shifts 'A'..'Z' down to lowercase before matching aliases like "spectral_flux", "flux", "energy" and "rms". That is the same loop as in parse_pad_mode. Other places repeat the pattern too: the tags code's lower_ascii, the pipeline's iequals, the iequals_ascii declared in a header and its lower_ascii char helper. I am folding all of them into the shared ascii_lower and iequals_ascii helpers in core/text.hpp. Here that means including that header and setting lower with one call.

The behaviour has to match exactly. Only ASCII A–Z fold, so non-ASCII bytes and digits pass through unchanged, and no locale-dependent tolower is involved. The window code calls a char overload, so text.hpp needs to provide both the string_view and the char forms. The pipeline passes a std::string and a literal, so the shared iequals_ascii has to accept those. A test should check that mixed-case aliases such as "Spectral_Flux" and "RMS" still parse, and that unknown names still return nullopt.